An analysis currently accepts ranks whose scores are NaN or infinite, an eps outside [0, 1) including NaN, and gseaParam values that are negative, non-finite, or so large that every |score|^gseaParam becomes infinite or zero. These inputs give garbage or undefined results. Such requests should be refused up front with a clear input error that names the offending gene where relevant.

Right now run_analysis builds the ranked list with RankedList::create and trusts whatever scores and parameters arrive. A NaN or infinite score, or a gseaParam that overflows |score|^p, silently feeds the weight totals and the scaling to 2^30. eps is not checked at all. In run_blitz a comment claims a NaN gseaParam passes the fabs comparison. With the new early check that claim is stale, so I drop it. I check eps with a negated conjunction so NaN fails too. I build the list through a checked constructor that reports the first non-finite score with its gene name. Then, before method parsing, I validate the exponent against the sorted scores.

I put the exponent check on RankedList rather than inline. The plot builders need the same refusal, so all callers return the same Error with its kind and origin. That is also why the plot writer should pass failure() through instead of re-wrapping error(). Sums that overflow only in total are a separate issue, handled by rescaling weights by a power of two. Tests should pin the exact messages: -inf for gene 'b', gseaParam 1100 infinite for 'a', and 1e300 zeroing every weight. An all-zero list must stay accepted.